When a database conversion is interrupted, its leftovers stay beside the database. Recovery also never looks at a complete converted copy, or at the old file the conversion kept as ".ant". Opening should clear those leftovers, and recovery should use those copies, so that users get back their newest intact data.

Today AbreBanco opens the database and calls RemoveSobrasDaCompactacao, which handles only what compaction leaves behind. Files named like ".convertendo-XXXXXX", their second names and their journals pile up next to the database. CopiaParaRecuperar checks only base + ".bak" and the Compactado path. A converted file that an earlier build left whole, when it was killed between its two renames, is ignored, and so is the ".ant" original. I'll call RemoveSobrasDaConversao right after the compaction cleanup, since it never fails.

For recovery, I'll put CopiaConvertida first, because a committed whole conversion is newer than any backup. Then come ".bak" and the compacted copy, and ".ant" goes last as the final resort. CopiaConvertida returns "" when no such file exists, so every candidate gets an isEmpty check before FileExists and BancoValido. Tests should cover the order of preference, the case where the converted copy is absent, a ".ant"-only fallback, and an invalid candidate being skipped.